The database loader keeps its own private list of the ten database file paths (data\ and default\ variants). The same paths already exist as entries 15 through 34 of the shared path table, so there are two copies that can drift apart. If one copy changes and the other does not, the loader could read a file other than the one the rest of the program expects. DatabaseFilePath should take its paths from the shared path table so there is one source of truth.

Today DatabaseFilePath(file, bDefault) rejects a file index below zero or at or above DBFILE_COUNT by returning an empty string. Otherwise it indexes the local kDatabasePaths array, picking column 1 when bDefault is set. The comment on that array already says these are path-table entries 15, 17, …, 33 under data\, each followed by its default\ counterpart at 16, 18, …, 34. So the mapping is plain arithmetic: 15 + 2 * file, plus one for the default variant. I'll drop the array and index PathTable directly, moving the layout comment next to the arithmetic, and include the path-table header. I'm not building a second lookup table from PathTable, because that would only move the duplication.

The bounds check stays the same, so an out-of-range index still returns "" and never reaches PathTable. What I still need to check in PathTable is that entries 15–34 really hold these strings, in this order: AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm. I also need to check that DBFILE_COUNT is 10, so the largest index is 15 + 2·9 + 1 = 34. A test should compare DatabaseFilePath for every file and both bDefault values against the old literal strings, and confirm that -1 and DBFILE_COUNT still give "".